The relay's main form keeps all of its state as separate loose members and reaches into them directly. That state covers the game list, the id counter, the viewers per game, the pacing of descriptions, the unhandled-input limit, the recorder and the payload-check count. Packet handling, game deletion and recording all touch that state in place, which makes the form hard to follow and hard to change. The state should sit with the parts that own it. Tests must still be able to read and set the same values as before.

This file is the test-access class for the main form. Each static accessor reaches a private member directly. `Games` calls `games_.get()` on a unique_ptr. `GameViewers` returns the form's own `TMainForm::TGameViewers`. `GameIdCounter` reads `game_id_counter_`. `DescriptionDue` loops over `description_pace_` and looks for any entry whose `Due` is nonzero. The max-unhandled-input getter and setter touch `max_unhandled_input_`. `Recorder` calls `recorder_.get()`, and `PayloadChecks` reads `payload_checks_`. Once the form's state moves into owning parts, all of these break.

I'm breaking the form up into parts. `games_` becomes an object that holds the list, the viewers and the last id. `descriptions_` becomes a pacer, `input_` holds the input limit, and `recording_` holds the recorder. The payload count moves onto `metrics_`. The sender parser stops being a nested class and gets a struct of references instead. `DeleteGame` does the removal work itself now that `RemoveGame` is gone. Because of all this, the accessor bodies have to forward to the parts. The other way would be to keep mirror fields on the form, but that gives two sources of truth, so I won't. The `AnyDue` query on the pacer replaces the loop that used to sit here. `TGameViewers` is no longer nested in `TMainForm`, so the return type loses its qualifier. The accessor names and signatures stay the same, so existing tests still compile.

There are edge cases. `Games` must still return null before `FormCreate` and after teardown, so `List()` has to give null when the games part isn't open. `Recorder` must stay null while recording is off. `GameIdCounter` used to be reset to 0 at start-up, and `LastId()` should probably behave the same after `Open()`. Tests should check that a freshly created form reports a zero counter, a null recorder while recording is off, and no description due. They should also check that a deleted game leaves no viewers behind and no pending description.